Pressing zoom in or out from "fit" often seems to do nothing. When the fitted zoom sits just beside a step, say 49.8 % or 52 %, the next step is 50 %, a change the eye can barely see, and the user has to press again. From fit, zoom in and zoom out should go to the nearest step that makes a clear difference, so a single press always visibly changes the picture. The 12.5 % and 800 % limits stay.

Today `zoom_in` walks the steps upward and takes the first whose `step_zoom(s)` exceeds `zoom() * (1 + 1e-9)`. `zoom_out` walks downward and takes the first below `zoom() * (1 - 1e-9)`. The epsilon only guards against equality. So a fit at about 52 % zooms out to 50 %, and a fit at 49.8 % zooms in to 50 %. That is "the next step" only on paper, and on screen nothing seems to happen. Once the view sits on an exact power-of-two step, the margin does not matter because neighbouring steps are a factor of two apart.

The fix is a ratio margin rather than a tiny epsilon. A step counts only if it is more than a tenth away: above `z * 1.1` going in, below `z / 1.1` going out. Dividing on the way out keeps the rule symmetric in ratio terms. I will name it as a constant with a comment, and I will also update the header comment on `zoom_in`/`zoom_out` so the contract reads "at least a tenth above or below". The limits need no change, because the loops still stop at `kMinZoomStep` and `kMaxZoomStep`.

The existing test needs updating. From the ~52 % fit, zooming out now lands on 25 %, and the following five presses all stay at 12.5 %. The zoom-in sequence is unchanged. I also want cases on both sides of 50 %. A 1536 x 1024 frame in a 765 x 600 viewport fits at about 49.8 %, and in a 788 x 600 viewport at about 51.3 %. In both cases zooming in should give 100 % and zooming out, after refitting, 25 %.